The random-pick dialog, the export dialog and the prize-check window each pull the blue-ball selection result from a shared source they look up themselves. The caller should hand them that result, so the "取蓝球选号结果" button and the prefilled blue field do not depend on hidden global state and can be tested alone.

Today RandomPickDialog fills its Text2 field with blueListText(blueWindowResult()), and its takeBlueResult slot calls takeBlueWindowResult(m_blues, this). Both reach out on their own to wherever the blue window's result lives. TicketExportDialog and PrizeCheckWindow do the same. So whoever opens these windows cannot choose what "取蓝球选号结果" returns. A test cannot give them a known blue result without first setting up that shared state. I will pass the blue result into the constructor as a second parameter, store it in m_blueResult, and have both the prefill and the slot go through it, using currentBlues(m_blueResult) and takeBlueWindowResult(m_blueResult, m_blues, this). I do the same in all three windows so they stay consistent.

The constructor now needs two arguments, so I drop `explicit`. Every place that opens these windows needs updating, probably the main window. Because the button reads the result again when pressed, the passed value should probably follow the live blue result rather than a frozen copy, and I still need to confirm that. The blue field may be left blank. A test should check that Text2 is prefilled from the given result and that the button refills it from that result.